The loan and depreciation calculators now offer a "グラフ..." entry in the schedule grid's right-click menu, but the performance benchmarks only cover opening the calculator windows. We do not know how long the chart takes to appear, or what one redraw costs, for the longest schedules people actually produce. A slow chart would show up as lag when opening it and when resizing it. We want benchmarks that time opening a chart through to its first paint on a long loan schedule, and the cost of a single repaint for both a long loan and a long depreciation schedule.

The benchmark file has timed helpers for the calculator windows. They are built on `OpenWindow`, `SetBox` and `ProcessUntil`, registered with `UseManualTime` and reported in milliseconds. Nothing in it touches the chart yet. The chart is reached from the grid's context menu, which calls `FrmGraph::ShowModal` with the grid's chart kind. I can't drive that path from a benchmark loop, because a modal call blocks. So I will build the window the same way the menu does, from `tsubame::ReadChart` on the filled `GrdPreview`, but without the modal wrapper. It will be parented to the calculator, and I will include `frm_graph.h` and `schedule_chart.h`.

Both benchmarks need a calculator whose grid holds a long schedule. A small templated helper opens `FrmKariire` or `FrmGenka` and fills the boxes. The loan gets 30000000 over 37 years at 2.5; the depreciation gets 1000000 with a `TxtTaiyo` of 283. The helper then clicks `CmdOK` and processes events so the grid is populated. Because the window type is a template parameter, `findChild` needs the `template` keyword there. The year count in the benchmark names is a label I chose. So each benchmark also reports `Data().years.size()` as a counter, and a run can confirm that the schedule really had that length.

For opening, I want the span from the click to the first pixels: reading the grid, constructing the window, showing it and painting it. `show()` does not paint synchronously, so I need something observable to wait on. An event filter on the `PicGraph` widget counts `QEvent::Paint`, and `ProcessUntil` spins until the count is above zero. I time this by hand with `steady_clock` and hand the result to `SetIterationTime`. That keeps teardown (the reset and the event flush that follows) out of the figure, and the flush stops pending deletions from leaking into the next iteration. If no paint ever arrives, for example on a headless platform that never exposes the window, the benchmark reports `SkipWithError` and breaks instead of recording a bogus time or looping on.

For repaint, construction cost is irrelevant, so the window is built once outside the loop. Each iteration calls `repaint()` on the `ScheduleChart`, which paints synchronously. That only does real work once the window is exposed, so I first wait until `windowHandle()` exists and `isExposed()` is true. I am choosing `UseRealTime` rather than CPU time here, because painting probably spends part of its time outside the process's CPU accounting and wall-clock time is what the user feels on resize. The repaint benchmark is parameterised by window type and a loan flag. The flag selects both the input values and `ChartKind::Repayment` versus `ChartKind::Depreciation`, so one function covers both calculators.

Edge cases: the open benchmark must not count paints of other widgets, which is why the filter sits on `PicGraph` only. If the grid came back empty, the chart would still open, but the years counter would expose that. The depreciation case is the wider chart, so it is the one most likely to show per-year drawing cost. Opening is only measured for the loan case; I can add the depreciation variant later if the numbers call for it.

Registration adds three entries to `Register`, matching the existing style: milliseconds throughout, manual time for opening, real time for the two repaints. What these runs should pin down is that the chart really paints within the wait and that the years counter matches the label. Only then are the timings meaningful as a baseline for later chart changes.